When the connection manager stops, the scanner keeps saying "Scanner ready." Commands still reach the instrument, but reboot events, laser events and refusals from a second application no longer arrive, and the operator cannot tell. When the instrument is lost for good, the scanner does not move to its Error state either. The status text should say the manager is not running, until it is back. A lasting loss should put the scanner in Error, with the first error kept.

Today the scanner's status text comes from its state, or from the step texts while initialising: GetStatusMsg loads the message for m_nStatusMsgId. The comm channel can now tell, through IsConnectionManagerAway, that the open device has no manager behind it, but nothing on the scanner records this. The status loop is the natural observer. The reboot check reads the event pipe, which relinks to a manager that came back. So I'll add an atomic m_bManagerAway with a SetConnectionManagerAway that returns the previous value via exchange. The loop can then log a warning or an info line once per transition, not on every pass. GetStatusMsg returns the "not running" line instead of the state text, except in Error, which says more. When the status thread ends, it clears the flag, because nothing is watching any more. A test should stop and restart the manager twice. It should check that the state stays Ready, that the text flips and flips back, and that each log line is counted twice.

For a lasting loss, ILanCommOwner gains OnConnectionLost. It is called on the command's thread, which holds the command mutex. I override it in CScanner to set the error id, the status message and kStateError. If the scanner is already in Error, it returns early so the first error stays. Two threads can meet the loss at once, so the test should race two commands. It should check there is one Error, and that a reinit makes the scanner ready again.